On a Subsonic server, a chart that mixes a year range with genre lines (for example "old songs", which has an oldies genre line and a years line) plays only random songs from those years. Its genres are dropped. Such a chart should first play the songs of the matching server genres, whatever their year, and then random songs from the years. That way it comes as close as the server allows to the chart as the catalogue defines it.

Today `ChartOf` walks the rule's lines. When it meets the first line with `yearFrom` or `yearTo` set, it marks the chart `Chart::Years`, copies the range and returns at once. Any genres gathered from earlier lines are left unused, and lines after it are never read. The server side then issues only `getRandomSongs`, and the chart table's genre lines have no effect. I want the loop to keep running. It should note the first year line's range only once, behind a flag, and keep appending genres, singers and scripts from every line. It should decide the kind at the end, with years taking precedence over genres-only and filtered. The `all` line still returns Random immediately, and `newest` still short-circuits first.

The loader then needs the genre step for Years charts. I'll pull the getGenres-and-filter code out of the Genres case into a shared `MatchingGenres`. It feeds into `RandomSongs` unless the gathering is already finished. With no words, Years stays a plain random call. The budget changes from 1 to `kRequestBudget`, because now there are several calls. The header comment describing Years needs updating. The test for chart "107" should expect getGenres, getSongsByGenre, then getRandomSongs. A song in the oldies genre from 2005 should come first, which proves genres ignore the year range.